Older sms.db files keep their attachments and other data in tables that can differ from one generation to the next. Some of those tables may be missing. Today such a database is read as if the tables were there. The reader should notice which tables a file actually has and keep going without the missing ones. It should report each missing table and say what the conversation list lacks as a result. Attachment identifiers whose row cannot be found should be kept as attachments marked as missing, not dropped.

The reader already works out the chat query once per file and caches it behind m_chatQueryMutex. The older-generation tables, though, are probably assumed to exist. A file without them either fails its queries or quietly loses data, and the user is never told. I want to treat the set of tables as a property of the file. I'll ask the file once and share the answer as a const layout through a shared_ptr, so pooled connections reuse it without copying. It goes under the same mutex as m_chatQuery, since both are lazily computed facts about one database. Keeping the struct forward-declared keeps the header light. Missing tables go into m_layoutWarnings, which warnings() reports alongside the region and lookup warnings, and the doc comment has to say so.

The cached layout has to be read wherever the queries are built. A row that isn't there must not make its identifier vanish. The updated test expects an unresolved archived identifier to become a piece with isMissingRecord() and an empty contentLocation. A hostile identifier should match no row rather than every row. It should still leave one missing piece, which brings that message to two pieces. The test should pin the piece counts and the missing flags, and that found pieces are not marked missing.